The scripted star selection in the camera click state always clicks the two brightest star images it finds on each new image. That often gives a poor pair: a very bright star next to a faint one, or two stars too close together or too far apart to be useful. The automated run should instead pick the pair an automatic selection would choose. That means stars alike in brightness, at a separation within a range the caller gives. When an image has no suitable pair, the script should make no clicks on it.

Today `ClickState` keeps a plain `brightestScript_` flag. When it is set, `frameArrived` clears the script queue and fills it with the nearest pixels of `findBrightestStars(*frame_, kScriptedStars)`, the two brightest, brightest first. Nothing checks whether they are alike in brightness or a plausible distance apart. So an automated run can feed the selection a pair the real workflow would reject. The star-finding code now lives under the `stars` namespace, with a pair chooser that takes a separation range. I want the script to reuse that chooser rather than add its own filter on top of the brightest-stars list. That keeps the scripted run and the automatic selection choosing the same pair.

I replace the flag with `std::optional<stars::SeparationRange> pairScript_`. It carries both the on/off state and the range, and `scriptClicks` resets it. On each frame, `frameArrived` clears the queue and asks `chooseStarPair` for a pair. If there is one, it queues both stars in the pair's own order; otherwise it leaves the queue empty, so no clicks happen on that image. The header moves to the `stars/` includes. `Frame` and `Centroid` become `stars::` types here and in their callers, such as the sim document and the frame viewer. The `kScriptedStars` constant goes away.

The test should pin down a few things. With a range of 20 to 60, a two-star image gives both stars, left first, regardless of which is brighter. In a three-star image the faint third star is skipped in favour of the two of similar brightness. It would also be worth asserting that an image with no pair in range produces no scripted click.